A scenario that names a gauge or mouse rectangle missing from the panel is only found out when its command fires, which may be deep into a long flight. A command timed after the flight ends just never runs, and nothing says so. Scenario files should be checked against the loaded aircraft before the flight starts. Each problem should be reported as file name and line, in file order. Commands the flight will never reach should also be listed, so mistakes surface at once.

Today the parser turns each line into a Command holding only its time, check flag, action and result index. Nothing about the panel is consulted until RunDue executes the action. So a misspelt gauge in a click, or a cdu line when FMS is not placed, fails mid-run. I plan to give ScenarioVerb an optional check callback that takes the parsed args, the Simulator and an error string. At parse time I bind it with the args into a per-command closure. Then CheckTargets can walk commands_ after the aircraft loads, collect failures keyed by the result's line and sort them, so output comes in file order even though commands are time-sorted. Each failure is formatted as "name:line: problem". Keeping verb-specific knowledge (rectangles, right clicks, letter case) in the verb table keeps Scenario generic. Verbs with no check are skipped, and the check must only look, not click or advance frames.

CommandsAfter walks results_ and lists every one whose time exceeds the end by more than 1e-9, the same allowance RunDue uses. It prints the time with %g, so I need cstdio. It skips results whose line is 0, which probably have no source line. Tests should pin the exact message for an unknown gauge, sorted order, that nothing ran, and that 2.0000000001 counts as on time at a 2 s end while 2.5 does not. The verbs in the commands file still need their check functions written, and the caller needs to report these lists.